When the program ends while a slskd install is still under way, the temporary work folder the installer made in the temp directory stays there with the partly downloaded archive inside. Right now it is cleaned up only when the install function returns normally. The run's end should also remove that folder, the way the program already clears the other temporary folders it owns, so an interrupted install leaves nothing behind and does not end up installing anything.

Right now `install` builds the work folder path from the temp directory and a fresh UUID suffix, and hands it to `WorkFolder`, whose destructor calls `remove_all` and ignores errors. The folder itself only comes into being when `create_directories` makes `extracted` along with its parents. The only thing that cleans it up is that destructor. If the program's end comes while the archive is downloading, the destructor never runs and the folder stays. The download code already keeps a registry of the process's own temporary folders, `OwnTempFolders::process()`, which the end of the run clears. The work folder needs to be registered there too.

I'll create the folder through `OwnTempFolders::process().make(...)` with a lambda that calls `::mkdir` with mode 0700. If `mkdir` fails, the lambda returns `AppError::from_errno`, and the caller wraps that in `install_failed`. Using a plain mkdir instead of `create_directories` means the folder is made fresh by us and gets registered at the moment it comes into existence. The destructor then calls the registry's `remove`, so the folder is deleted and also dropped from the list. Because the parent now already exists, `extracted` can be made with `create_directory`. I still need to check that the registry's `remove` copes with a folder that `remove_all` has already deleted at the end of the run, since the destructor runs after that has happened.

The test needs to call `remove_all` on the registry at the moment the installing phase is reported. At that point the temp dir should be empty, the install should fail, and no binary should exist. `remove_all` closes the registry for good, so the test runs as a threadsafe death test in a fresh child process.